Our compiled lookup sampler module does not behave like the Python module it replaces. When a test or user replaces `interp1d`, `EXTRAPOLATION_MODES`, `_build_interpolant` or `LookupSampler` on the module, for example with monkeypatch, the extension ignores the change. It keeps calling the objects it grabbed when the module was imported. A pure-Python module looks its globals up at every call, so patches take effect there. Please make the extension follow what is currently on the module, so that existing tests and patching habits work unchanged. Error messages and results for unpatched use should stay the same.

Today the `State` struct holds `numpy`, `interp1d`, `EXTRAPOLATION_MODES` and `LookupSampler` as C++ references, and these are filled once in `VANTLE_MODULE`. `build_interpolant` calls `s.interp1d`. `evaluate_many` checks the mode against `s.EXTRAPOLATION_MODES` and calls the C++ `build_interpolant` directly. `evaluate` goes through `s.LookupSampler.attr("evaluate_many")`. `EXTRAPOLATION_MODES` and `LookupSampler` are also set as module attributes, but nothing ever reads those attributes back. Reassigning `module.interp1d` or `module._build_interpolant` therefore has no effect on evaluation. A Python module would honour it, because it resolves globals by name on every call.

My fix is to keep only the module itself, plus numpy, in the state. I will add a small `global(name)` helper that reads `state().module.attr(name)`. `interp1d`, `EXTRAPOLATION_MODES`, `_build_interpolant` and `LookupSampler` then become plain module attributes, written once at load and read through `global` at each call. I considered keeping the cached handles and adding a refresh hook, but that creates two sources of truth. Looking attributes up on every call is exactly what Python does, and its cost is tiny next to building an interp1d. numpy stays cached because nobody patches the numpy module object itself. I set `s.module = m` first so the helper works as soon as any function can run.

There is a subtle point in `evaluate_many`. It has to call `_build_interpolant` through the module attribute rather than the C++ function. Otherwise patching `_build_interpolant`, which is the usual way to intercept interpolation, would still be bypassed. Likewise `evaluate` should fetch `LookupSampler` from the module, so that a replaced class or a patched `evaluate_many` is respected. Because the class is now reached by name, `core::Class(...)` no longer needs to store its result.

The membership test currently uses `PySequence_Contains` inline, with its own `PyErr_Occurred` handling. A shared `core::contains` helper will do this: it throws `error_already_set` when the call returns a negative result and otherwise reports whether the result is 1. That gives the same semantics as before. It also lets other modules, such as the boundary-condition code that currently calls `components.contains(index)`, use one checked path. The `ValueError` text stays the same: "Unknown extrapolation mode …, expected one of …". The only difference is that it now formats whatever `EXTRAPOLATION_MODES` currently holds. That is the intent, since a patched set should appear in the message. The sibling extension modules need the same treatment, each with its own `global` helper over a stored module, and that is part of this work.

Edge cases to consider. If someone deletes one of these attributes from the module, the call now raises `AttributeError`, which matches Python's `NameError`-like failure closely enough. The one-sample constant shortcut in `build_interpolant` runs before any lookup, so patching `interp1d` cannot affect single-point tables. That matches a Python version that checks length first. `EXTRAPOLATION_MODES` might also be replaced by an object that raises inside `__contains__`. `core::contains` then propagates that error instead of masking it.

Tests should cover the following. Monkeypatching `interp1d` on the module is observed by `_build_interpolant`. Patching `_build_interpolant` is observed by `LookupSampler.evaluate_many`. Patching `LookupSampler.evaluate_many` (or the class) is observed by `evaluate`. Narrowing `EXTRAPOLATION_MODES` makes a previously valid mode raise `ValueError`, and the message lists the patched modes. Unpatched results for "error", "linear" and clamp modes stay unchanged, including a table with one sample.